Declarations and calls across the project wrap at a narrow column, even when they would fit on one line of the wider limit the code now uses. LzrwDecompressBlock and ZelLogFileName, for example, spill their last parameter onto a second line. The code should be reflowed to the wider line length so its layout is consistent and easier to scan, with no change in behaviour.

In this header, the declarations of LzrwDecompressBlock and ZelLogFileName break their parameter lists across two lines, with the continuation aligned under the opening parenthesis. Each would fit on one line at the wider limit, and so do lines elsewhere in the project that are wrapped the same way. Examples are the definition of ZelLogFileName, DriveOf's condition, the resource registration declarations, the virtual pattern helpers, and the Compress/Expand helpers in the tests. Short single-statement ifs are also going onto one line. Signatures and comments stay exactly as they are. Only whitespace and line breaks move.

I'm doing this as a reformat pass across every affected file. Hand-editing only the lines that bother me would leave the project half in one style and half in the other. The comment above LzrwDecompressBlock already fits, so it stays as it is. Because nothing semantic changes, no new test is needed. The existing Lzrw and path tests should still build and pass unchanged, and that is the check. I'll compare the token streams of the changed files to confirm that whitespace is the only difference.